The viewer and its tests only work on Linux. They find the program's folder through /proc/self/exe, and they pass file names to the filesystem as plain narrow strings, so names that are not ASCII break on Windows. The program and its tests should build and behave the same on Windows. That includes UTF-8 file names, the program folder used when no data directory is set, and saving files that another reader holds open.

Several places each read the /proc/self/exe symlink on their own to find the program's folder: ExecutableFolder in the file-resolution code, a local ProgramFolder in the object source, and two tests. Windows has no such path. The code also builds std::filesystem::path directly from std::string and converts back with .string(). On Windows those calls use the ANSI code page, so UTF-8 names get mangled. I want one shared platform filesystem header with ProgramFolder, plus FsPath and Utf8Path for the UTF-8 ↔ path conversions. Every status, remove, directory listing and companion-file lookup should go through these, and the scattered copies of the folder lookup should go. WriteFileAtomically also calls getpid and a plain rename. It needs the Windows process id and a replace that still works when a reader has the target mapped, which probably means renaming the old file aside.

In this test, WithoutDataDirectoryTheProgramsFolderIsUsed should build its path from ProgramFolder instead of reading the symlink. One expectation in ResolveFilenameLooksInTheDataDirectory also has to differ by platform. On Windows a backslash is a separator, so "sub\\cities.lyr" should resolve to itself unchanged. Elsewhere it still maps to "sub/cities.lyr". The test needs the new header included.